When a batch run finishes, stderr can carry more than one "Dorvex batch run: exit code " line. Anything that reads the exit status from the log then sees conflicting or duplicate endings. A run ends once, so only the first such line should be written. Reporting may come from any thread.

Right now ReportError turns the text into a UTF-8 line and writes it to stderr every time it is called. It takes no account of what the text says. If more than one place reports the end of a batch run, each of them prints its own "Dorvex batch run: exit code " line. That can happen on a normal finish and again on an abort or shutdown path, probably on different threads. I want the first of these lines to win and the rest to be dropped. All other messages should pass through as before.

ReportError is const and can be called from any thread, so I'm adding a mutable std::atomic<bool> member. I use exchange(true) so that checking the flag and setting it happen in one step. A plain bool would race here, and a mutex would be more than this needs. I only consult the flag when the text starts_with that exact prefix, so ordinary error lines never touch it. The header comment needs to say that only the first exit-code line is printed and that the call is safe from any thread.

Tests should check three things. A second exit-code line is not printed. Other lines are still printed after the exit line has gone out. When two threads report exit codes at the same moment, exactly one line appears.